When a backup, restore or new account set is killed partway, its half-written hidden copy stays in the data or Backup folder for good. It takes up room and serves no purpose. These leftovers should be cleared at the next start. A copy that another running instance is still writing must be left alone.

Today the staged copies are named ".backup-PID.part" and ".restore-PID.part". The account registry names its copy ".new-" plus a UUID. The staging code removes a copy itself when a copy or rename fails, but nothing removes one whose process died. The pid in the name is what lets me tell a stale copy from a live one. So the new-set name has to carry the pid as well, as ".new-PID-uuid.part". I am declaring this header with a process check and a cleanup function that main calls on "data" and "Backup" once the app path is set.

The name has to match the pattern exactly. Then "books.MDB.part", ".backup-x.part" and ordinary set files are left alone. A copy carrying our own pid is stale at startup, and it also covers a reused pid. If the system cannot tell whether a process is running (on Windows, access denied), the check answers true and the file is kept. The test should spawn a process that has exited and one that is still running. It should check that exactly the dead-pid and own-pid copies go and that everything else stays.